Several common controls never get skinned. Windows-hosted tab controls, tool bars, dialog children and size grips are recognised, but nothing is painted for them. Framework track bars, page and tab controls, tab sheets, header controls, tab sets, tool bars and date-time pickers are not recognised at all, and neither are native headers and date-time pickers. Button-style tabs should look different from ordinary tabs. Any non-focusable scroll bar is treated as a size grip, although only size boxes and grips should be. All of these should be skinned consistently, subject to the existing per-control enable mask.

Today the chooser can already return Tab, Sizer and BoxH for SysTabControl32, non-tab-stop ScrollBar windows, #32770 children and ToolbarWindow32. MakeControlSkin, however, has no case for any of them, so they fall through to default and return nullptr. The control is chosen but never gets a skin object. The enum already has TrackBar and DateTime, but nothing chooses them and nothing builds them.

I'll add the missing headers for the date-time, face-fill, header, tab-set, tab and tool-bar/track-bar skins, keeping the include list sorted. I'll extend MakeControlSkin with one case per SkinClass that is chosen but not yet built, mapping each to its skin type. I'll also extend the enum with TabBtn, TabSheet, Header, ToolBar and Tab31, because a TTabSet, a page control's sheet and button-style tabs need their own painting, not plain Tab. On the choosing side I'll recognise the framework classes, each gated by the matching mask bit: xcTrackBar, xcTab, xcToolbar, and xcCombo for date-time pickers. Header controls are not gated. Page controls and sheets set walkChildren so that their contents get skinned too. Sheets also set setColour, and track bars set setTransparent. SysTabControl32 with TCS_BUTTONS maps to TabBtn, and SysHeader32 and SysDateTimePick32 are added. The scroll-bar rule has to tighten: once Sizer actually paints, an ordinary scroll bar without SBS_SIZEBOX or SBS_SIZEGRIP would be covered with the face.

Tests should pin each class-to-skin mapping and each mask exclusion. They should check that a plain vertical scroll bar and a focusable size grip are left alone while both size styles map to Sizer, that owner-drawn tabs stay unskinned, and that the walkChildren, setColour and setTransparent flags are set. The constructors of the new skin types still need a look to confirm that each takes an HWND.